Quitting the game is slow. After the player closes the window, or the program gets a quit request such as SIGTERM, there is a noticeable pause before it exits. This is worse at low audio sample rates. Two things stall the exit. Teardown waits for the sound output to finish draining before anything else moves on. And a quit signal that arrives while the frame loop is sleeping is only noticed once that sleep ends. A quit should take effect almost at once, well inside a tenth of a second, and the saved window size and mode must still be written correctly.

Today the desktop backend always asks SDL for a fixed 1024-frame callback, whatever the rate. `closeAudio` calls `SDL_CloseAudioDevice` directly and then quits the audio subsystem. `sleep` uses `std::this_thread::sleep_for`. The destructor closes audio first, then the pads and windows, then calls `SDL_Quit`. So every exit runs in series: the audio close, then the window teardown, then whatever the caller does afterwards, such as writing the window choice back to the config.

There are two sources of delay. First, SDL lets the output drain for about two callbacks' worth when the device closes. With a 1024-frame callback that span grows as the rate drops, so at the lower rates it is far from short, and the caller is blocked for all of it. Second, when SIGTERM arrives during a frame's sleep, `sleep_for` probably just resumes and finishes the full wait, so the quit request sits until then.

I want the drain to overlap with other work rather than be shortened to nothing. In `closeAudio` I pause the device so it goes silent at once. I then hand `SDL_CloseAudioDevice` to a `std::thread` that captures the device id by value, and clear `audio_`. A private helper joins that thread if it is joinable and only then quits the audio subsystem, since quitting it earlier would pull the subsystem out from under a close still in progress. I call the helper in `openAudio` before the audio subsystem is initialized, so a reopen never races a pending close. I also call it in the destructor after the pads and windows are closed and before `SDL_Quit`, so the drain runs alongside window teardown. I also size the callback by rate: 512 frames at 24000 Hz and below, 1024 above, which keeps each callback at roughly 23 ms. I considered shrinking the buffer everywhere instead, but that invites underruns at normal rates and still leaves the wait in series.

For `sleep` I switch to `clock_nanosleep` on `CLOCK_MONOTONIC`, passing no remainder pointer. When a signal interrupts it, it returns early and does not go back to sleep, so the loop sees SDL's quit event on its next pass. A short sleep only costs a little frame pacing, so that is acceptable. The `<chrono>` include goes away.

Outside this file, `play` has to write the window choice itself, after `setBackend(nullptr)` but while the backend object is still alive. That way the config write happens during the drain instead of after the whole backend is destroyed. It still saves only when `saveBack` allows and the status is `kExitOk` or `kExitNotRecorded`. I should check whether anything else calls `openAudio` or `closeAudio` repeatedly. Joining in `openAudio` covers a repeated open, but it is worth a look.

A test should pin down a few things. The callback size must switch exactly at 24000, so that rate gets 512 and anything above gets 1024. Closing and then reopening audio must work, with the old close joined first. Destroying the backend right after `closeAudio` must neither hang nor leave a joinable thread behind. Finally, a SIGTERM delivered during a long `sleep` must end the sleep early, and the program must exit promptly.